Today every entry in the rename list gets its new name from the rename options alone. There is no way to type a specific new name for a single file and have the run use it. Users want to edit one row's new name by hand. The typed name should be shown in the new-name column and used by the run whatever the options say. Clearing it should hand the entry back to the options, and renaming or undoing should forget it.

Right now TFileItem carries the name, the previous name, the renamed flag and the atomically held tags. Every path that produces a new name reads only these plus the options: the model's NewName cell, NextNewName, the prediction's ShownName, the planner's MakeCandidate and the list-order loop. I want a per-entry override that all of them honour. I'm storing it as a shared_ptr to a const string rather than a plain std::string. The run snapshots entries under TFileItems::ReadLock() and then works on another thread, so it can keep the pointer without copying or locking again, the same way it already keeps the tags. Unlike the tags, I don't need an atomic here. SetHandName builds the string outside the lock and swaps it in under owner_.WriteLock(), and readers on other threads hold the read lock.

An empty name means "none", so that clearing the edit gives the entry back to the options. SetNewName and UndoName reset the hand name, because once the entry's name changes the typed name is spent or no longer applies. ClearPrevName leaves it alone. Everything that computes names has to change with this: TRunEntry gains the pointer, the walkers expose it, and CandidateName takes it as a new argument. AddTagMarks should skip hand-named entries, since they read no tags. Tests should check that the override wins in the column and in the run, that an empty string clears it, and that a successful rename or undo drops it.